The palette tables use the same word, "spec", for two different things: a single button's description and a whole palette's table. The button widget's accessor and the palette window's accessor are both called spec(), and the lookup function that returns the palette tables carries that word too. Code that reads a button's data inside a palette window is therefore hard to follow, and the names suggest a specification rather than a fixed table of entries. I want these names to say what they hold, a button entry and a palette layout, with no change in behaviour.

Today the palette code is built from two structs. PaletteButtonSpec holds one button's name, geometry, caption, font, hint and the rest. PaletteSpec holds a palette's id, caption, full size, the names of its close, collapse and auto-expand buttons, a vector of PaletteButtonSpec and the separator positions. PaletteSpecOf(PaletteId) returns one of four statically built tables, made by templates(), greek(), symbols() and accents(). PaletteButton stores a copy in m_spec and exposes spec(), and PaletteWindow also stores m_spec and exposes spec(). That puts the same name on two types, and inside a palette window `spec()` and `button(i)->spec()` mean different things.

The fix is a rename only. PaletteButtonSpec becomes PaletteButtonEntry, because it is one row of a table. PaletteSpec becomes PaletteLayout, because it describes how a palette is laid out and what it holds. PaletteSpecOf becomes PaletteLayoutOf. On the widgets, PaletteButton gets entry() backed by m_entry, and PaletteWindow gets layout() backed by m_layout. I considered adding aliases so that old names keep compiling, but that keeps the ambiguity alive and doubles the vocabulary. The code is internal to the app namespace, so a clean rename is simpler.

In this file the builder helpers change their return types: templateButton, templatePicture, signRow's parameter and the loop variables in signRow and accents. The four palette functions return PaletteLayout. The aggregate initialisers keep the same field order and values; only their indentation moves with the longer type name. The static array inside PaletteLayoutOf keeps its four entries in the same order, so indexing by size_t(id) still maps each PaletteId to the same table. I rename the local from specs to layouts to match.

Other places have to follow. In the header both structs, the lookup declaration, PaletteButton's constructor, accessor, sizeHint and member, and PaletteWindow's constructor, accessor, id() and member all take the new names. The widget source uses the old names in drawCaption, smallButton, the PaletteButton constructor and setCaption. The tests call PaletteSpecOf and button(i)->spec() and need updating too. PaletteWindow's own implementation probably uses m_spec and PaletteSpecOf in many places, and whatever opens the palettes probably calls PaletteSpecOf as well. I still need to search the whole project for the old identifiers and for `spec()`, so that nothing compiles against a stale name. Since these are types, the compiler will catch anything I miss.

The risk is small but real in one spot. A local variable named layout in PaletteWindow could shadow or clash with QWidget::layout(), which returns the widget's QLayout. Declaring layout() on PaletteWindow hides the base method for callers that use a PaletteWindow pointer. I need to check that no code calls layout() on a palette window expecting a QLayout. If something does, it needs a different accessor name.

No behaviour changes, so the existing palette tests are the check. They verify that the symbol rows carry their signs through PaletteLayoutOf(PaletteId::Symbols).buttons grouped by y. They check that every button inserts its element, reading the name and caption from entry(). They also look up buttons by objectName or caption. If those pass unchanged apart from the renamed identifiers, the rename has kept the tables and the widgets intact.